Scripts that use Scripting.FileSystemObject cannot call GetFile or GetFolder today, so anything written against the usual File and Folder objects fails. They should work: read name, path, size, type, dates and attributes; walk the Files and SubFolders collections in name order; and copy, move, delete or open entries through the objects. Errors should match the rest of the FSO: 53 for a missing file, 76 for a missing folder, 70 for a read-only delete and 58 for an existing target. Common admin and build scripts rely on this.

Today FileSystemObject's member table ends at GetTempName. Every operation takes a path string, and nothing hands back an object that stands for one entry on disk. The logic I would want to reuse is buried in the places that need it. Matches lists a folder's entries, filters them by wildcard and sorts them all inline. OpenTextFile parses its mode and its Unicode format argument inline too. The MoveFolder case passes the raw source path and target straight through, and Destination mixes the "ends in /" check into its own body.

So the first step is to pull out shared pieces rather than copy them into new classes. I'll lift the directory walk into a ListFolder helper that takes a folder, a files-or-folders switch and a pattern, and returns sorted paths. Matches keeps its missing-folder and no-match checks on top of it. The Files and SubFolders collections then list entries in the same name order the wildcard copy uses. Mode and format parsing become ModeArg and UnicodeArg, so File.OpenAsTextStream accepts the same 1/2/8 modes and the same -1 format, with the same invalid-call error. The MoveFolder case will trim the source and work out the target through a folder-specific destination, so Folder.Move can share that path. Duplicating all of this inside the new objects would let the two drift apart.

The File and Folder objects hold a path. Move has to update that path, because a script expects f.Name to read "moved.txt" afterwards and f.ParentFolder to be the new folder. Delete leaves the object pointing at nothing, so a later property read raises 53. Path is the default property, so comparing f with f.Path works. A folder reached with a trailing slash should report its trimmed path. The root reports "/", an empty Name and a ParentFolder of Nothing. ShortName simply equals Name here. Type is the upper-cased extension followed by " File". Size is a Long, and a folder's Size sums everything beneath it.

Attributes are the trickiest part. I'll map read-only to 1 and a leading dot to hidden, which is 2. Setting bit 1 must really make the file read-only, so that Delete raises 70, and clearing it to 0 must allow the delete. GetFile on a folder should fail with 53 and GetFolder on a file with 76. Collection lookups must reject names that climb out of the folder, so "../src/a.txt" in Files is 53 and ".." in SubFolders is 76. Files.Add is not supported and raises 438.

The dates cannot be pinned to exact values. The test can only check that they come back as Date, VarType 7, that the modified time lies within a couple of minutes of Now, and that the created time is no later than the modified one. That tolerates filesystems without a birth time, as long as I fall back sensibly.

The tests go into a new Objects suite on the FsoTree fixture, one case per area. They pin property values and TypeNames, and attribute round-trips with the 70 on a read-only delete. They cover copying a file into "dst/" and onto a named file, 58 when overwrite is False, move-then-append through OpenAsTextStream, the collections' counts, item lookup and For Each order, and a Folder's copy, move, CreateTextFile and delete. A final case covers each missing-entry and out-of-folder error code. The header comment should also mention File and Folder objects.